Pricing a swap trade through the native dispatch route fails: it always returns a not-implemented error saying the discounted-cashflow pricer is not available. That pricer now exists, so swap requests should be priced against the market view under the single-curve CSA discount policy and return evaluation results, not an error. Callers using this route for swaps are blocked until then.

Today price_swap ignores every argument and returns an unexpected KXError::not_implemented. Its signature already takes the SwapTrade<ad::Dual>, the span of requests, the MarketView and the SingleCurveCSADiscountPolicy, so it is a placeholder for the discounted-cashflow pricer. Now that that pricer is in the pricers cashflows header, I want to build one templated on SwapTrade<ad::Dual>, give it the discount policy and return whatever its evaluate yields for the trade, requests and view. Its Result type should line up with what price_swap returns, but I still need to check that.

The pricer probably owns its policy through a unique_ptr, since set_discount_policy looks like it takes ownership. The policy comes in by const reference with no lifetime promise, so I copy it into a fresh SingleCurveCSADiscountPolicy with make_unique rather than try to point at the caller's object. That needs the memory header. Errors from evaluate, such as missing curves in the view, should pass back to the caller unchanged. A test should price a simple swap through this route and check that values come back, and that the not-implemented error is gone.